The `--version` check in the command-line test accepts any "primal X.Y.Z" line. So the binary could print a version that disagrees with the library it was built from, and the test would still pass. The test should demand the exact version the library reports, so the two cannot drift apart.

Today the BadValuesEndAtOnce test runs `primal --version` and checks two things. The status must be 0. The output must match a regex for "primal" followed by three dot-separated numbers and a newline. That proves the format and nothing else. A stale or hard-coded string in the driver would still pass, as long as it looked like a version.

The library exposes `primal::version()`. I plan to include "primal/primal.h" and compare the output exactly against "primal " + `primal::version()` + "\n". That pins the binary to the library's own answer, and the format check of the version string itself is probably left to the install test. I'll note that in a comment. With the regex gone, `<regex>` is no longer needed anywhere in this file, so I drop the include. The test target probably also has to link against, or at least see, the library's headers, and I should check that. The exit status check stays as it is.